Two script command source files each carry their own private copy of the same comparison helper. It maps a comparison code to ==, >=, <=, >, < or != and returns false for any other code. The copies can drift apart, so every command should compare values through one shared definition.

In this file, the anonymous namespace holds a `Compare(int64, int64, int32)` helper next to `Operand`. Code 0 is equality, 1 is >=, 2 is <=, 3 is >, 4 is <, 5 is !=, and any other code returns false. A sibling command file, the one with `RunCaseWhen` and `CallEvent`, has a byte-for-byte duplicate. Because each copy sits in its own anonymous namespace, the linker accepts both, so nothing stops a later edit from changing one and not the other. I will move the function into a shared `script/Comparison.h`, include that header here, and delete the local copy.

The call sites in this file probably keep working if the shared function keeps the same name and signature. I still need to check that lookup from inside this anonymous namespace resolves to the new declaration and does not hit an ambiguity. A test should cover all six codes and an out-of-range code, which must stay false. It should also use values outside the 32-bit range, since the helper takes 64-bit operands.